On the place-collection page, a run that did not finish (stopped, failed, or cut short when the app closed) is simply lost. Pressing 开始采集 again always starts from scratch, requests every page again, and the city and keyword boxes come up empty after a restart. Users want to be asked whether to carry on from where the last run stopped when the inputs are the same, and to have the inputs of the unfinished run put back into the page. Tencent users also want a 全覆盖 option that collects a whole city past the single-search page limit.

Right now CollectPage::start reads the cities, keywords and Tencent key and passes them straight to job_->start. For Tencent it also takes the rate from keyRate. Whatever the job refuses becomes a notice. Nothing asks about an earlier run. Nothing restores the boxes. No option exists beyond the rate. The job already writes its rows to window().store(), so the state needed to continue is probably in the store. What is missing is the page-level flow that asks the question and the hooks that use that state.

For the continue question, I will first check for missing input using a static CollectionJob::missingInput. That way an empty box still gets the services' message and no question is asked for nothing. If the inputs are present and job_->canContinue says the last run is unfinished with the same source, cities, keywords and options, I ask with kContinueQuestion through askToContinue. Neither returns with nothing done. Continue calls job_->resume with the key and options. StartAfresh clears the page's run log, but only when nothing is running, because a running job keeps its log and start will report it as already running. Then it calls job_->start. The coordinate pages get the same three-way answer, so both flows behave alike. I keep the refusal path at the end unchanged, so any message still becomes a notice.

restoreInputs is a new override. The window probably calls it at startup. It reads job_->unfinishedRun() and, if there is one, checks the matching radio button, joins the cities and keywords one per line, and restores the 全覆盖 tick. That needs a pointer to the Baidu radio button too, so baidu_ joins amap_ and tencent_. The source button is checked before the 全覆盖 tick is restored, so that toggling it cannot disturb the restored tick.

全覆盖 is the checkbox 选择框_全覆盖. It is enabled only while Tencent is chosen. I connect tencent_'s toggled signal to setEnabled and set the initial state in the constructor. I do not clear its tick when another source is chosen, so switching back keeps the user's choice. options.complete is set only inside the Tencent branch, just like the rate, so Baidu and Amap never carry it.

start, clear and exportList now call window().waitForList(page()) first. Restored lists are probably loaded in the background, and acting on a half-loaded list would clear or export the wrong rows. The header needs the new constant, the slot, the QCheckBox forward declaration and the two new members. CollectionJob needs missingInput, canContinue, resume and unfinishedRun, which I still have to check or write.

For tests, the 全覆盖 box should be disabled at launch while Baidu is chosen, enabled by choosing Tencent, and keep its tick when Baidu is chosen again. A Tencent whole-city run should go past the one-search limit and finish with the 已全覆盖 status. The empty-input test should compare the progress boxes before and after instead of assuming zeros, since a restored run may leave values in them. Further tests cover the continue question appearing only for matching inputs and the run log clearing on a fresh start.